Counting cells and the first cell's width is slow for files whose fields are separated by runs of blanks (spaces or tabs). Every such line goes through the full field-by-field tokenizer, even when it contains no quotes. Delimiter-separated files without quotes already take a quick counting path. This makes the pre-scan of large whitespace-separated numeric files much slower than it needs to be. Blank-separated lines without quotes should be counted just as quickly. The cell counts and first-field widths must stay exactly the same as the tokenizer produces today.

Today `CFieldScanner::Count` finds the end of line and then checks two conditions. If the scanner is in blank-run mode (`m_blankRuns`), or the line contains a quote, it falls back to `Record`. `Record` walks every field through a callback to count cells and record the first field's length. Only single-delimiter lines without quotes use the cheap path: `CountByte` for the delimiter plus a `Find` for the first field. So in blank-run mode every line pays the full tokenizer cost, even though a quote-free line only needs its fields counted.

`CountByte` can't serve blank runs, because a separator is a run of one or more of space, tab or CR, not a single byte. I'll keep `Record` for lines with quotes and add a blank-run fast path for quote-free lines. It skips leading blanks with `SkipBlanks` and scans the first field up to the next blank (`IsBlank`), which gives `firstBytes`. `cells` is 1 if the line holds anything beyond blanks. To that I add the number of non-blank bytes directly preceded by a blank after the first field, which is the count of field starts. Counting starts rather than runs means trailing blanks don't add a phantom cell. Treating CR as blank means a CRLF ending behaves the same way. A line of only blanks gives zero cells. I still need to confirm that `Record` in blank-run mode agrees on empty, all-blank and trailing-blank lines.

For speed, the start counter uses SSE2 when available. It builds a 16-bit blank mask per block and marks starts as non-blank bytes whose predecessor is blank: the mask shifted left by one, with bit 0 fed from the previous block's bit 15. It then clears bits one at a time to count them. The scalar tail continues with the same carried flag, so block boundaries need no special handling. The next-line pointer is computed once and shared by both fast paths.

Tests should compare the fast path against `Record` on many lines. Cases to cover: leading and trailing spaces and tabs, CRLF endings, empty and all-blank lines, a last line with no newline, single-field lines, and field boundaries just before, on and after 16-byte block edges. Lines containing quotes should keep their current behaviour.